The JSON library builds only with GCC and Clang. The shortest-double formatting code uses the `unsigned __int128` extension for its 64×128-bit products and `__builtin_bswap64` for digit output. Elsewhere the reader, writer, number parser and hashing code use GNU attributes, `__SSE2__` checks and the same builtin. A compiler that lacks these extensions, MSVC in particular, rejects the code. We want the library to compile with such compilers too. Formatted output must stay bit-for-bit identical, and GCC/Clang builds must keep their current speed and SSE2 paths.

In the shortest-decimal code, `round_to_odd` and `shortest_decimal` each compute the same quantity. They take the 128-bit power significand g, multiply it by a 64-bit x, and drop the low word of g.lo × x. What is left is a 128-bit value whose high word is the integral part and whose low word is the 64-bit fraction. Both do this by writing `static_cast<u128>(g.hi) * x + ((static_cast<u128>(g.lo) * x) >> 64)` on the `__extension__` typedef. `eight_digits` calls `__builtin_bswap64` directly. These are the points that tie the file to GNU compilers.

I'll move the compiler-specific pieces into a shared header, `json/portable.hpp`. It provides a 64×64→128 `multiply`, a `multiply_add` that adds a 64-bit word to such a product, and `byteswap64`, each backed by the builtin where one exists and by plain code elsewhere. Because both call sites do the same computation, I'll factor it into one `scaled(g, x)` helper returning `U128`. `round_to_odd` then ORs the sticky bit from `p.lo >> 1` into `p.hi`, and `shortest_decimal` reads `t.hi` and `t.lo`. I won't write a local fallback in this file. The reader, writer, number code and SipHash loader need the same byteswap, and the reader also needs inline/noinline attribute macros and an SSE2 switch, so one header keeps every file in step.

The correctness edge case is overflow in `multiply_add`. The sum g.hi × x + hi(g.lo × x) is at most (2^64−1)^2 + (2^64−1), which is below 2^128, so the result fits in 128 bits without loss. The portable version still has to carry correctly from the low word into the high word. `eight_digits` is `constexpr`, and the lane-division check nearby is evaluated at compile time, so `byteswap64` must be usable in constant expressions as well.

Tests should pin the formatted output across many doubles, including the two documented exceptional inputs near 2^215 and 2^716 that `round_to_odd` relies on. They should also compare `multiply`/`multiply_add` against the builtin path on random operands and on all-ones operands. The ideal is the same test suite passing on a build forced onto the portable paths.